Measuring segregation on a large world is slower than it should be. For every occupied cell the connected-component scan does a union-find look-up for the left neighbour and for each of the three like cells in the row above, even when those cells are already known to be in one cluster. It then does another look-up just to count the cell. I want the scan to do much less work per cell. The cluster count and the largest-cluster size must stay exactly the same, including adjacency across both wrapped edges of the world and along diagonals.

Right now `TLabels` stores sizes as negative values at the roots, uses union by size with path halving, and has `Join` return the new root. In the scan, a cell takes the root of its left neighbour if that cell is like. `joinRow` then walks the three wrapped columns of the previous row and calls `Root` or `Join` for each like one. At the end `Count(Root(label))` runs. So a cell inside a big blob pays for up to one find plus three joins and one more find, and nearly all of those only confirm what earlier cells already established.

The saving comes from adjacency that has already been handled. When the cell directly above is like, it is already joined to its own left and right neighbours in that row, because those neighbours were labelled after or before it with a join. It is also already joined to this cell's left neighbour, whose upper-right it was. So taking `above[c]` is enough, with no join at all. If the cell above is not like but the left cell is, the left cell already covers the upper-left, and only the upper-right can be a new connection. If neither is like, the upper-left and upper-right are not adjacent to each other through the middle, so they may need one join. Otherwise the cell either copies a label or gets a new one. This relies on the last-column-to-first-column fix-up after each row, which joins cells across the horizontal wrap, so `wrap(c - 1)` and `wrap(c + 1)` behave like ordinary neighbours. The first row has no previous row and only looks left.

The counting should not need a find either. I'll keep a separate `cells_` count per label, starting at 1 on `Add`, and have `Count` increment the label it is given. That only works if `Summarise` can fold every label's cells into its final root in a single pass. So I'll switch from union by size to always making the smaller (older) label the root. Then a root's index is always below every label under it. If I walk the labels from the highest down, each non-root adds its cells into its root before the root itself is visited and counted as a cluster. Keeping union by size would also work, but it would need a second pass or a find on every count, and the finds are the cost I'm trying to remove. Path halving is still there, so the loss of size balancing should matter little in practice. `Root` now detects a root as `parent_ == self`, and `Summarise` can no longer be const because it compresses paths as it goes.

`Join` no longer has to return anything. The final pass that joins the bottom row to the top row over the vertical wrap becomes a plain loop of `Join` calls instead of reusing `joinRow`, which goes away. A private `Index` helper removes the repeated casts.

There are edge cases to watch. Column 0 has no left neighbour in the row, but its diagonal neighbours above wrap to the last column, just as before. With a single column, `cl`, `c` and `cr` are all the same cell, and the "like above" branch covers it. With a single row, the top-bottom pass joins the row with itself. Empty cells keep `kNone` through the reference into `here`.

A test should compare cluster count and largest cluster against a brute-force flood fill on random toroidal grids with several codes and varied densities. It should include shapes that merge late, such as U and W shapes, chains that are connected only diagonally, clusters that cross each wrapped edge, and the one-row and one-column degenerate grids.